Several view files each keep their own private copy of the same helper that paints a widget's background with a solid colour through its palette. Many includes also point at the old "Platform/" and "Views/Components/" locations, which no longer match where those headers are meant to live. The bottom guide view should drop its copy, use the shared behaviour, and include headers from the current folder layout.

Right now GuideBottomView has a file-local `fill` in an anonymous namespace. It turns on autoFillBackground, sets QPalette::Window to the given colour, and writes the palette back. `styling()` uses it for the view itself (cream) and for `lineView_` (light gray). Other screens, such as SearchMainViewController and OptionsModal, carry an identical `fillBackground` copy, and the onboarding controller does the same thing inline. I'm replacing the local copy with the shared `fillBackground`, which I expect to come from Extensions/ViewExtensions.h since it's already included. I'd rather depend on one definition than keep a renamed private copy, because the copies can quietly drift apart.

Since this file's `fill` is gone, there's no name clash with the shared one. I still need to check that the shared version behaves exactly as before, including autoFillBackground. At the same time I'm moving the includes to Framework/Anchors.h, Framework/LayoutHelpers.h and Components/Others/MainButton.h to match the new header layout. A visual or unit check should confirm that both widgets still report autoFillBackground and the expected Window colour.